The intelligent-mode decision returns a bare int (0 or 1) and sits beside its own local mode constants. Meanwhile the engine, the command line and the tests each spell the modes their own way. The decision should speak the library's typed mode. A mismatch between callers and the engine should then fail to compile instead of silently choosing the wrong pass.

Today DecideIntelligentMode returns int, and the header defines kModeFast = 0 and kModeDepth = 1 next to it. SetDefragMode compares against kFastMode and kDepthMode from elsewhere. The CLI keeps its own PassMode enum whose Fast and Depth values are commented as "the library's modes". So the same two numbers live in at least three places, held together only by convention. I want the decision to return the engine's LibraryMode and to include the protocol header that defines it. The local constants go away, and the comment speaks of LibraryMode::Depth and LibraryMode::Fast. I would rather not just add static_asserts tying the copies together; a typed return lets the compiler catch misuse.

The decision logic itself stays as it is: no history, the 30-day and future-date bounds, the volume-key length and content checks, the fragment and cell counts, and unreadable fields all still return Depth. The implementation only swaps its return values. The parameterised test's expected field becomes LibraryMode, and the table should still cover every rule. SetDefragMode probably takes its fast and depth values from LibraryMode casts, and the CLI moves to a shared ProgramMode type. The FAT pass test needs typed modes too, with the test-name generator casting to int.